The controls keep their own message record, method type and WM_USER, apart from the runtime's message windows. The two do not match, so the windows cannot pass each other messages. Both should use the runtime's single message record, and the kit should still build.

Today AllocateHWnd builds a hidden TWinControl subclass, TMessageWindow. It stores the TWndMethod it is given and calls it from WndProc. DeallocateHWnd checks the handle with IsWindow before it frees it. I am dropping the local TMessage and WM_USER from the messages header and TWndMethod from the controls header, which will pull them in from BvKitUtils.h instead. That header covers the runtime's own message windows, so TMessageWindow probably clashes with a name declared there. I still need to check that. An anonymous namespace would not fix it, because an unqualified use would then be ambiguous with the global name. I am renaming the class to TBvUtilWindow, which is local and unlikely to collide, and AllocateHWnd uses the new name.

WParam in the shared record appears to be unsigned 64-bit. Any place that brace-initialises TMessage from a signed value then needs an explicit cast, so the rest of this file needs a check for that. A test should show that a window from AllocateHWnd still sends a performed message to the stored method with all four fields intact. It should also show that DeallocateHWnd frees the window, so IsWindow reports it gone.